Working out which dynamic access filters apply to a table asks the user's grants once per filter that watches it, and each ask looks up the cache and rebuilds the lookup text. The grants should be fetched once per table and compared there, with no change in which filters apply.

Today HasFilterGrant builds the cache key, asks FDatabase for the change stamp of UserFilters, reads the user's grants again if the stamp has changed, keeps them with KeepValue, and then looks for the "MODULE/right" text. Effective calls it once for every filter whose SQLTableName matches, so a table watched by many filters repeats the stamp check and cache lookup each time. I want the grants list available on its own. So I move the cached read into FilterGrants(), which returns the string list, and pull the key format into a static FilterGrantKey. HasFilterGrant then becomes a contains check over those two, so existing callers keep the same answers, and both paths format keys the same way.

In Effective I read the grants lazily, only once the first filter for the table turns up. A table that no filter watches then never touches the grant cache. The Active() check stays after the grant check, as before. The header needs the two new declarations. A test should confirm that a restricted user with a filter grant still sees rows filtered the same way. The end-to-end calc-run test with a user filtered down to no contracts covers this.